When a page has rules that pick elements by their position among siblings (for example li:first-child or [a] + li) and those rules declare a behavior, the host is not told about behaviours that siblings gain when an element is deleted, detached, inserted, sorted or has an attribute changed. The siblings are only restyled in a later full restyle, so the host hears of the new behaviour late or not in the call that caused it. Behaviours that a DOM change brings to siblings should be reported before that API call returns, as they already are for the element that changed.

Today add_sheet only records one flag, sibling_sensitive_, which is set when any author rule has structure. When a child is inserted or removed, document::unlink and insert_before_node call mark_children_changed on the parent if that flag is set. Per the restyle comment, changed_only leaves those siblings for a later full restyle. That is fine for plain styling. It is wrong for behaviours, because the host expects to hear about them at once. In the test I want, deleting #a should make #b the first child and report "behavior b head" during KvhtmlDeleteElement, not at some later point.

Marking every sibling of every changed parent dirty would fix it, but it would throw away the point of changed_only on long lists. So I want the style engine to compute how far a change can reach, and only from rules that both have structure and declare behavior. For each such selector I count the '+' combinators, recursing into :not() because a negated sibling test depends on siblings just as much. I also note '~', :first-child, :last-child, :only-child, :nth-child and :nth-last-child. The bounds follow from that. After an insert or removal, elements after the point can be affected up to the number of '+' steps, plus one if :first-child is involved. The reach becomes unbounded with nth or '~', since every later position shifts. Before the point, the bound is unbounded with nth-last and one with last. After an attribute or state change, the bound is the '+' count, or unbounded with '~', because positions do not move. Each bound is a max over all such rules, and the whole reach resets in clear_author_sheets. Built-in sheets are ignored.

On the document side, one helper marks that window of kids dirty. It skips the work if the parent is already style_dirty, and marks no window for non-element nodes (npos). An inserted element is already dirty, so the window after it starts one further along. A sort can move anything, so it marks all kids whenever reach.any is set, unless the parent is already style_dirty. A parent that becomes empty or stops being empty gets full attribute handling, since :empty may change. The delete and detach API calls must then flush the window so the host hears within the call. The window must be looked up again afterwards, because a handler may have closed it.

The test should pin that a :first-child behavior moves to the new first child on delete, and that setting an attribute that a '+' rule matches reports the next sibling's behavior, each within the triggering call.